The signature test for plan files wraps its single-statement loop body in braces, which clashes with the brace style the surrounding tests use. The loop body should follow that house style, and the test should keep checking exactly what it checks now.

In TheSignatureDecidesWhetherTheFileIsAPlan, a range-for runs over candidate byte strings: empty, the values one below and one above 2052206848, plain text, the negated number and a longer digit run. For each it expects ReadPlanFile to report PlanOpenStatus::FormatError, streaming the bytes as context. The body is one EXPECT_EQ, yet it sits inside braces. The rest of the test file probably writes single-statement loops without them, so this one looks out of place. I am dropping the braces and keeping everything else.

This is purely a style matter. With or without braces, the loop runs the same statement for each input, so no behaviour moves. The later checks still follow the loop: the plan still equals FileExamplePlan, and a file with leading whitespace and blank lines before the signature still opens. No other code needs to change, and no new assertions are needed.